A height out of range is not reported consistently. With a locator, as in `--dx FN20 --dx-height 99999`, the error probably does not name the height option and its value the way a bad latitude or longitude does. Every height mistake should be refused with the option name, the quoted value and the allowed range, whichever way the station is given. Separately, users expect `-h` to work as a short form of `--help`, and the usage text should say so.

In the station-parsing lambda, the height is read with `number` and then used on two paths. On the latitude/longitude path, a failure from `sky::StationFromDegrees` gets the height option and quoted value put in front of whatever message it returns. That wording assumes any failure there is about height, and it leaves the range implicit. The locator path is handled separately, and I need to check whether it reports a bad height with the same context. The new test case with `--dx FN20 --dx-height 99999` expects `--dx-height "99999"` in the message, which suggests it does not. The simplest fix is one range check against `sky::kLowestHeightM` and `sky::kHighestHeightM`, placed right after parsing and before the `has(loc)` branch, so both paths share it. I write it as a negated conjunction so a NaN is refused as well. The message states -1000 to 20000 m, which has to match those constants; I'll confirm that. With the check up front, `StationFromDegrees` failures pass through unchanged. When no height is given, `h` stays 0, so the range must include 0.

For `-h`, I map it to `--help` right where each argument's name is read. That way it takes the existing help path with no other special handling, and I update the usage line to mention it. Tests should check both the new locator case and the existing `--height 1e9` case, which expects "1e9" in the message.